The sequencing test for decoding the same frame twice byte-copies the whole movie record to keep a "before" snapshot. Movie is becoming a record that owns its buffers, so it can no longer be raw-copied. The test still needs to check that a repeated decode changes nothing.

The test DecodingTheSameFrameTwiceDoesNothing memcpys the entire Movie into a local `before`. It then reads only `before.planeToggle` and `before.decodeStartTime`. The history values it checks are already saved into a separate array. Elsewhere Movie is gaining owning members: frameBlock frees its block through BlockFree. It is now built with value-initialisation and placement new and torn down with its destructor. A byte copy of such a record makes a second owner of the frame block, and the local `before` would then free that block when it goes out of scope. That cannot stay.

I could give Movie a copy constructor, but copying a record that owns memory has no sensible meaning. The test needs only two scalars. So I save planeToggle and decodeStartTime as const uint32_t before the second decode and compare against them. The assertions stay the same: framesDecoded stays 1, and the toggle, the start time and every history ring's first entry are unchanged after the clock moves on by 10.